When another program (a sync tool, a text editor) changes a note's file or the tab list while the notebook is open, the window ignores it. It keeps showing the old text and may later save over the other program's work. The notebook should pick up outside changes when the window comes to the front, when it is shown, when the user switches tabs and before each autosave. The visible note should update if its file was reread. Notices such as "another version was kept beside this note" must reach the user, including on the exit path where no dialog can appear.

Today the form never asks the notebook about files written by others. TabChange only shows the selected tab's text. Autosave calls syncMemo and then saveChanges. The only notice that exists is the one about a note now written as UTF-8. Autosave and SaveNotebook put notices ahead of the failure messages, and SaveNotebookWithoutDisplay prints failures to stderr but drops notices completely. The notebook side can now take in outside changes. It reloads notes not edited here and keeps the other program's version beside a note edited in both places. It also adds names that appear in the list file. What remains is wiring that into the form at the right moments and getting its notices to the user.

I want one private step that does the whole look. First it runs syncMemo, so the editor's text is in the notebook before anything is compared. Then it calls m_notebook.takeInOutsideChanges(). If the shown tab is in the reloaded set, it puts the new text into Memo under m_showingTab, so the replacement does not count as an edit. It then calls updateMemoLock, because a reread note may now be read-only: past the note limits, or in no known encoding. If names added to a previously empty list changed the selected index, it shows the tab that is now selected. To make that possible I split TabChange: the display part becomes its own routine, and TabChange becomes look, show, report. FormCreate calls only the display part, since the files were just read and looking again would be wasted work.

For timing, I hook changeEvent on ActivationChange when the window becomes active, and add a showEvent override. Doing the look directly inside those handlers would risk opening a message box in the middle of activation or show handling. So I queue it with a zero-delay single shot. A flag collapses repeats, because show and activation often arrive together and should trigger one look, not two. The deferred call runs inside ErrorHandler::guard, so a failure while reading is reported rather than escaping the event loop. Autosave does the same look before saveChanges. Otherwise it could write over a file that another program had just changed.

Reporting needs a common helper that adds the notebook's notices after the given messages and shows them in a single box. Autosave passes its errors only when they differ from the last ones and are not empty. It still updates m_lastAutosaveErrors every time and always lets notices through. With notices coming from two sources, I think failures should come first and notices after them, so SaveNotebook appends notices instead of prepending them. SaveNotebookWithoutDisplay must print each notice to stderr. Otherwise a version kept beside a note at exit would go unmentioned, and the user would not know the extra file is there.

Edge cases. If Info is null, the look does nothing, the same as Autosave. If no tab is shown (index below zero), no editor text is replaced. A notebook that is read-only should take nothing in, but that behaviour belongs to the notebook code. The header also needs showEvent, the new private routines and the queued flag declared.

Tests at the notebook level should cover three cases for each of exit save, autosave and a bare look. A note not edited here takes the file's new text and the file is left alone. A note edited in both places is saved, the other version is kept byte for byte under a new name, and exactly one notice is produced. Names added to the list file become tabs. Writing the other version must never replace an existing file, which the tests can check through inodes. A read-only notebook must take nothing in. At the form level, the shown text should follow a reread file without marking the note dirty.